Message boxes such as information, error and yes/no questions can end up owned by a progress window or a lock-wait window. Those windows close and delete themselves when their work ends, so a box attached to one can vanish while the operator is still reading it. A box raised from such a window should stay up until the operator dismisses it, and still sit over the right application window.

Right now BoxMessages hands whatever parent it receives straight to QMessageBox, in information, error and question alike. Callers often pass whatever window is current. During a long action that is the LongAction progress dialog, and during a lock wait it is the QProgressDialog in LockWaitWindow. Both are deleted once their work ends, with deleteLater in LongAction's case. If one goes while a box it parents is still open, the box goes with it. The other files now call markTransient on those windows, and dialogParent probably walks from a given widget to the nearest window that is not marked transient.

I'll route every box parent through a small boxParent helper. It returns dialogParent(parent) when a parent is given and keeps nullptr when it is not, so a parentless box stays parentless and does not suddenly gain an owner. Doing this once in the sink covers every caller, so I don't have to fix each call site separately. Call sites such as keepUnshownWorkbook already pass the asking window instead of activeWindow. A test should pass a transient progress window as the parent and check that the box's parent is the window underneath it, and that a null parent stays null.